The file administrator and the settings reader disagree about letter case. A folder holding "interface.ini" and "DEFRESPO.XML" has its settings read, yet the administrator reports neither the ini nor the default response as present. The administrator should find these files by the same case rule as the settings reader, preferring an exact name when both exist. The launcher is started by its exact name, so it must still be matched exactly. An answer moved to the delayed folder must stay no more readable than it was. An absent, zero or negative log size limit should keep the log, not delete it.

The settings reader already finds its ini file whatever its letter case. The file administrator does not. ExistIniFile, ExistDefaultResponseFile and DefaultResponseFile look only for the exact spelling. On a case-sensitive file system, a folder copied from Windows as "interface.ini" and "DEFRESPO.XML" gets its settings loaded (LoadInternalResponse finds CodigoAviso through a differently cased path), while the administrator says the files are missing. The two halves should apply one rule, so I want the administrator to use the same case-insensitive lookup the settings reader uses, not a second copy that could drift.

Two details matter here. When an exact name and a case variant both exist, the exact one must win, so adding "defrespo.xml" beside "DEFRESPO.XML" makes DefaultResponseFile return the exact name. Without that, the choice would depend on directory order. The executor is different: it is launched by its exact name, so reporting it present under another spelling would promise a launch that then fails. ExistExecutorFile keeps its exact match, and a file like "Executor.exe" that differs only in case does not count.

MoveToDelayed already picks the next free name ("P1 (3).xml" when "P1.xml" and "P1 (2).xml" are taken) and keeps earlier late answers. What it probably does not guarantee is the mode of the moved file. When the move has to write a new file instead of renaming, the copy likely gets default permissions from the umask. An answer that was 0600 could become readable by others. The moved file should carry the source's mode, and certainly no more permission than that. The source must still disappear from Recibidos, and moving onto itself must leave the single copy intact.

DeleteLogFileIfExcededSize today treats a missing limit as "delete any log", so even an empty log is removed. That reads backwards. No limit should mean the log is never trimmed. An empty TamanioMaximoLog, a zero and a negative value should all mean "no limit" and keep the file whatever its size. Treating zero or a negative number as a real limit would delete the log on every call, which nobody would configure on purpose. A real limit still removes the log once reached, and a call with no log present still does nothing and logs no error.

Other parts move with this. The XML save and the request files are now expected to be 0600 with line breaks kept, and the profile writer stops leaving a lock file beside Interface.ini. This test file only needs to cover the administrator side. The shared case-insensitive lookup probably needs to be reachable from both the administrator and the settings reader, and I still need to check where it lives today.

The tests should pin down five things. Differently cased ini and default response files are found, and the settings load through a differently cased path. An exact name wins over a case variant. The executor matches only its exact name. A 0600 answer stays 0600 after MoveToDelayed into a fresh name. A 2000-byte log survives each of the three no-limit settings, with no error numbers recorded.